When a write of a kept conversation fails, for example because the disk is full, changes already queued behind it still go to the file. If a conversation's messages fail to be written, its header can still be written on its own, and the next launch then shows half a conversation. After a failed write the file should keep exactly what it had, with nothing partial added.

Today ConversationKeeper::write hands each change to the database thread. When a change returns false, the keeper reports the problem back on the window's thread through noteWriteFailure. Nothing stops the changes already queued on that thread, though. Adding a conversation probably queues its messages and then its header, so when the messages fail on a full disk, the header write that follows can still succeed and leave an orphan title in the file. The report comes back queued, so any check made on the window's thread would come too late. The stop has to happen on the file's thread. I plan a shared flag, m_writeFailed, created fresh in start() so that each opening begins clean. Every queued write captures it, returns at once if it is set, and the first failing change sets it. Because the flag belongs to one opening, a later start gets a fresh one and can write again.

The test fills the disk with a size limit a little past the current WAL size. It adds a conversation whose single message is about a megabyte, waits for the keeper to reach the failed state, and drains the writes. Then it relaunches and checks that the title is absent, which pins down that no header outlives its failed messages.